The double evaluator's fast real-only path gives up too often. Whenever the complex program would produce a zero imaginary part with a negative sign, it hands the value to the much slower complex path. Common cases include x*x, 1/x or x/(0-2) at values where that happens. Plotting and integration over negative ranges therefore miss the fast path for no good reason.

The real form should answer whenever the complex result is real, and report the exact sign of that zero imaginary part, so callers still get bit-identical results. The real form should also not spend an extra step just to hand back its result.

Right now every real operation returns a `real_program::Result` record holding the value and an ok flag. `Mul` and `Div` build the imaginary part the complex arithmetic would give, `a*0 + 0*b` or `a*(-0) + 0*b`. They report success only when `IsPositiveZero` holds for it. `RunReal` hands back just the real part, and `Run` then sets the imaginary part to +0 itself. So any -0 anywhere forces a hand-over. This includes a product of two negatives and a positive number divided by a negative one. The program also ends with a separate end operation, and `RealSize` counts it.

The -0 only matters if some later operation takes it up, because then its sign could change what that operation produces. If the operation that leaves -0 is the last one, the program's result simply is (value, -0). A fused add or subtract can also settle the sign. 1 + (4, -0) gives +0 because +0 + -0 is +0. 1 - x*x gives +0 - (-0), which is +0. But x*x-1 as the last operation leaves -0 - (+0), which is -0. So I want -0 accepted exactly when it comes from the final operation, with its sign passed out. If a non-final operation produces -0, the real form must still give up.

Tracking the sign through every operation would be the general approach, but it adds work to the hot path for a case that only the last operation can produce. Instead, I change `Fn` to return a plain double and put the imaginary part in `values[1]`. `RunReal` sets `values[1]` to 1 before the run. Only the last operation stores its imaginary zero there. Giving up leaves the 1 in place, and `RunReal` fails whenever `v[1] != 0`. A non-number imaginary part, such as inf times the zero part, also fails that test, which is what I want.

Returning a plain double keeps the value in a register across each operation's jump to the next. Returning the record would make the compiler take it apart and rebuild it, and the tail jumps would likely turn into calls. `Mul` and `Div` now hand out their imaginary part instead of judging it. I add an `IsZero` helper that accepts either sign. `Div` still returns false where `n = b*b` is not positive, which covers the division error, an underflowing square and a non-number.

The last operation now returns the result itself, so the end operation is needed only when the result is not the last value made. Examples are "(2)(x)" and "(2)(x+1)". Every fused example drops by one in `RealSize`, "x" alone is one operation, and "(2)(x+1)" is two. `RunReal` gets the signature `(x, re, im)`. `Run` passes `im` through instead of writing +0. `EvaluateReal`, `ExprEvaluationEx`, `fnex` and `fn` pass `im` along. `fnex` and `fn` only compare `fabs(im)` against a threshold, so a -0 changes nothing for them.

For tests, `CheckOne` should compare the imaginary part bit for bit against the zero the real form returns, and also require that zero to equal 0.0. The hand-over table needs cases that pin down the sign logic:
- x*x at -2 is accepted, but x*x*2 is not.
- Fused forms are accepted, whether first or subtracted.
- x*x-1+x hands over, because the fused pair is not last.
- 1/x and x/(0-2) with a negative sign in the last operation are accepted.
- 1/x*x hands over.
- Division by zero, underflow, complex results, handler errors and poles still hand over.

I also add "(2)(x+1)" to the agreement rows and to the size table, to cover an end operation reading an earlier value.